Building the full-text word index for a large published price list is slow. Lists with tens of thousands of items carry extended descriptions of several kilobytes each. When the index is filled, FTS5 keeps flushing small segments and merging them over and over, even though an "optimize" runs at the end and merges everything anyway. I want the fill to do far less repeated merging work so that imports of real-size lists finish noticeably faster. Once the index exists, ordinary saves must behave as before. They must not keep an oversized pending buffer or leave segments unmerged.

Today costruisciIndiceParole drops and recreates the word index table. It fills it step by step, vociPerPasso items at a time, reporting progress between steps. It then runs 'optimize' and recreates the triggers. FTS5 uses its defaults the whole time. It gathers pending words in a hashsize of 1 MiB and writes a new segment whenever that fills or a statement starts. After each new segment it automerges at 4, and it crisis-merges at 16 segments on a level. With long descriptions, one step produces dozens of segments, and those get merged repeatedly. That is wasted work, because the final optimize merges all segments in one pass anyway.

I plan to set FTS5's own configuration on the table right after it is created and before filling. I will use FTS5's special insert form, INSERT INTO t(t, rank) VALUES('name', value). The fill settings are hashsize 16 MiB, automerge 0, and crisismerge 1000. With these, a step makes one or two segments and nothing merges until optimize. After optimize, and before the triggers go back, I write the three defaults explicitly: 1 MiB, 4 and 16. Explicit values are better than leaving the fill values in place, because they persist in the table's _config shadow table. If left there, later trigger-driven saves would hold 16 MiB pending and pile up segments without merging. A small struct carries the three numbers, with two constants for the two phases, and one helper issues the three statements and stops at the first error.

There is an edge case. If avanzamento stops the fill midway, the function returns early, presumably with the fill settings still stored. Whether that matters depends on what the caller does with an interrupted build. If the table is dropped, as the interruption test's name suggests, it is harmless, but that still needs a look. If the reset itself fails, its error propagates like any other. The explicit defaults are also written into _config, so the table's config holds the default values.

The test should build an index through preparaElenco on a generated list. It then reads IndiceParole_config, skipping 'version', and checks that every key present is one of hashsize, automerge or crisismerge, holding exactly the FTS5 default.